Lists over files whose rows carry big memos or blobs are slow to scroll: every row the list walks past has its memos and blobs read and is watched, though the list never shows them. A list should be able to walk such rows without reading those fields. Only the row a form opens, the boxes show or a select hands over should be read whole. A later change must also not overwrite stored memos with stale buffer contents.

Today every read in FileManager (first, last, next, previous, seek, fetch, fetch_record, first_record, reposition) calls table_.watch() before the engine op. So a list's walk pays for every memo and blob and watches every row. The engine probably has a skip_memos request that can go in watch's place. I'll add a one-shot request on the manager, skip_memos(), which the next read honours and then drops. A small guard in read() clears the flag on every exit, including the early return from may_operate(). A sticky mode would be simpler to write but easy to leave on by mistake, and a form reading the row afterwards would then get stale memos. Because the memo buffers keep what they held, a change after such a read must write no memo or blob.

FileRowSource takes a memos flag and routes its walk reads through a helper that requests the skip. A new fetch(position) reads the row whole for forms and selects. ListSpec gets row_memos, true by default, and ListWindow passes it through. A test should pin down that walking leaves the memo buffer untouched, that fetch fills it, and that a change after a walk read keeps the stored blob.